The status server can stream only when the response head is ready on the server thread. Anything that writes faster than the client reads is cut off as a stalled client. That rules out long bodies built on another thread, such as serving the recording under /records. Here the status code and content type are only known once a file is opened elsewhere, and the body can be far larger than the stream queue. I want such answers to start on the server thread and have their head and body supplied later from another thread. The writer should wait for the client instead of being dropped. HEAD requests should get only the head.

Today `BeginStream` does everything in one step. It checks `manager.AddStream()`, switches to `Streaming`, creates the `CHttpStream`, pushes the rendered head into `queue`, starts writing, reads, and arms the deadline. Body text arrives through `CHttpStream::Send`, which dispatches onto the connection's executor. There `QueueStreamText` closes the connection and bumps `streamsDropped` once `queuedBytes` plus the new text would exceed `settings.streamQueueBytes`. That fits the event feed, where the producer never waits and a backed-up queue really means the client stopped reading. It does not fit a producer that can write as fast as it likes.

Two things are missing. First, the head must exist before the stream does, but for a produced answer the status and type come from a route function run off the server thread. So I split the connection-side setup into `OpenStream` (busy check, state, keep-alive text, read, deadline), which both `BeginStream` and a new `BeginLaterStream` call. The later variant creates the stream without queuing any head. The producer then sends it with `CHttpStream::Begin`, which renders the head and posts it. If the request was HEAD, `Begin` ends the stream right away and `Write` refuses. `CHttpReply::StreamLater` passes `request.method == "HEAD"` through.

Second, the body needs backpressure rather than a drop. I could grow the queue bound, but that only moves the cliff and lets one answer hold a whole file in memory. Instead each queue entry carries a `paced` flag. Paced texts skip the size check in `QueueStreamText`. After each write completes, `OnStreamWritten` totals the paced bytes it popped and calls `stream->Written`. On the producer side, `Write` blocks on a condition variable until `pacedUnsent` is below a bound of `streamQueueBytes / 2`, then counts its text and posts it. The wait is a condition variable rather than a busy wait because the producer lives on a pool thread, and blocking there is the point. Unpaced texts such as the head, `Send` and keep-alives keep the old drop rule. `queuedBytes` still includes paced bytes, so an unpaced text behind a large paced backlog could now trip the drop. With an empty keep-alive text, a later stream should not send one, but it is worth keeping in mind.

Edge cases: the check runs before the text is added, so one chunk larger than the bound still goes through. That is fine because paced text is never dropped for size. `Written` clamps with `std::min` so the count cannot underflow. A producer waiting for room has to wake when the connection dies. `MarkClosed` clears `open` under the lock and notifies, and `Write` then returns false. I still need to confirm that every close path (`Close`, `EndStream`, server stop) calls `MarkClosed`. Otherwise a pool thread hangs forever on a vanished client.

With `BeginStream` now routed through `QueueStreamText(..., false)`, its head is subject to the size check and the `Streaming` state check, where before it was pushed directly. A head should never approach the bound. The header needs the `Queued` struct, the new `queue` element type, `OpenStream`, `BeginLaterStream`, and the extra parameter on `QueueStreamText`. The stream's constructor gains the bound and the head-only flag, so its header changes too.

Tests should cover several cases. A produced body several times `streamQueueBytes`, read slowly, arrives whole and leaves `streamsDropped` unchanged. A producer blocked in `Write` returns false promptly when the client disconnects or the server stops. A HEAD request gets the head and no body. `Send` past the bound still closes the connection. The regular `BeginStream` path still writes its head first.